When I edit a lesson's pairs and click "Uložit", the save overwrites the lesson file even if another window or program changed it after the list was read. That other change is lost without a word. Before overwriting, the user should be told the file changed and asked whether to overwrite it.

Right now PairListPage::fill only takes the pair lines. F8CmdSave_Click passes the current list straight to m_state.dir.rewrite for state.currentLessonFile and reports the result through MessageBox::reportWrite. The page has no record of what the file looked like when it was read, so it cannot notice a change made by someone else. LessonActionPage already reads the lesson through Vocabulary::loadPairs, and the FileLines it gets back carries a fingerprint. I want readLesson to return that whole FileLines. editPairsRequested should then pass along the fingerprint and the combo's current text, so the question can name the lesson.

PairListPage stores these as m_read and m_lesson. Before rewriting, it asks StoreQuestions::mayOverwrite and does nothing if the answer is no. The lesson stays on screen and the file is left untouched. I use a shared helper rather than inline fingerprint checks, because lesson deletion goes through the same kind of question. Whatever connects editPairsRequested to fill also needs the new arguments. Tests should pin down three cases. An unchanged file saves silently. A changed file asks, and "No" keeps the other edit. "Yes" overwrites.